The manager's camera list only ever grows. A camera that stops announcing keeps its record forever, and discovery probably still ignores new serial numbers once a fixed number of cameras is known. When a camera or the host moves to a new address, reopening the existing device still connects to the addresses it was built with.

Discovery should forget cameras it no longer hears, but never one that holds a device or is in use. A reopen should connect to the camera's current addresses. A camera seen at a new address should not be listed or opened until the host address that faces it is known.

Today `m_list` is documented as never shrinking, and the heartbeat path depends on that. `HeartbeatOut` keeps a raw `DeviceInfo*` and finds its record again by address after the list lock is released. `m_opening` also holds record pointers for opens in flight. `Reopen(BaseDevice&, int&)` runs without the list lock and only reopens the device, so the device keeps whatever `DeviceInfo` it was built from. Once a camera's IP or the facing host IP changes, the reopen goes to stale addresses.

Discovery owns the merge and now knows when each entry was last heard. So I want it to drop forgotten records itself, asking the manager, under the list lock, what it must leave alone. I could prune inside the manager instead, but then discovery and the manager would each keep their own idea of which cameras are gone. A hold callback set in the constructor keeps that decision in the merge. `HoldOf` reports three things. A record is in use while it is reserved or a heartbeat points at it, because those come back by address and must not find freed memory. Its addresses must stay put while an open is under way, or while the device is opened or `InTransfer()`. Its status must stay put while the camera is opened and outside a transfer, since heartbeats watch it. The merge must be called only while `m_listLock` is held; I still need to check that it is.

For the addresses, `Reopen` takes the record's `ip` and `hostIP` as read at the open's start and hands them to the closed device through `TakeAddresses` before opening. `TakeAddresses` refuses while the device is open or in a transfer. A record heard at a new address has an empty `hostIP` until its next datagram arrives. `Visit` should hold back the add event for it, and `OpenDevice` should skip it with a log line rather than judge its subnet from nothing. The comments on `HeartbeatOut` and `m_list` must now say that records are dropped, though never while a heartbeat about them is out.

Tests should pin down the following. A silent camera with no device loses its record. A record that is reserved, has a heartbeat out, or holds a device is kept. After an IP change, a reopen connects to the new address. A record with an empty `hostIP` is neither reported as added nor opened. Addresses and opened status are left alone during an open or a transfer.